This source file doesn't match the project's formatting rules. The standard headers aren't in sorted order, because cstdio comes before cstdint. The trailing comments on the member declarations of PlaybackHost aren't aligned with each other. The file should pass the formatter check cleanly, with no change in behaviour.

The include block lists cstdio ahead of cstdint. Sorted order puts cstdint first, since 'n' sorts before 'o' at the sixth letter. In PlaybackHost, the comment on windows_ ("by number; nullptr once gone") starts closer to its declaration than the comment on the fingerprints_ line below it. A formatter that aligns consecutive trailing comments would therefore flag it. Both problems are purely cosmetic. The fix is to swap the two include lines and pad the windows_ comment so it starts in the same column as the fingerprints_ comment.

I'll leave the headerFilesDone_ line alone. Its comment belongs to a separate alignment group with its own column, and the formatter is probably satisfied with it as it is. No logic, types or initializers change, so the only thing to check is that the formatter, presumably clang-format with the project's config, reports this file as clean. I'm not adding any behavioural test, because nothing observable changes.